When the program runs where no session bus exists, something at start-up still asks libdbus for the session bus. Qt's accessibility bridge is one such caller. libdbus then launches a dbus-daemon that keeps running after the program quits. Without a bus, nothing should be launched, not for the program itself and not for the programs its window starts.

sessionBusAddress already avoids launching a bus for our own notifications. It takes DBUS_SESSION_BUS_ADDRESS if it is set, falls back to a socket in XDG_RUNTIME_DIR, and otherwise returns nothing. The trouble is other callers. Qt's accessibility bridge asks libdbus for the session bus during start-up, and with no address libdbus autolaunches a dbus-daemon that outlives us. I can't make Qt stop asking. What I can do is tell libdbus there is no bus by setting the variable to "disabled:" before QApplication exists. In main that means right after the StartupSocket and before the application object. The environment then holds it, so child processes inherit it as well.

The new setup function should only write the variable when sessionBusAddress finds nothing, so a real bus or runtime socket is left alone. sessionBusAddress itself must also treat "disabled:" as no bus and return empty. Otherwise it would hand that value on as a connectable address, and the notifier would try to use it. A test row should pin this down: "disabled:" together with a runtime folder that has a socket still gives an empty address, so the setting wins over the socket fallback.